The run-state codes for the three-phase protocol in ThreePhaseRunState are bare integers such as 10, 4 and 3. They index the state text and must match the codes the other run-state derivation uses. Each one should name the state it means, so readers and reviewers can check the mapping against the state table instead of decoding numbers.

ThreePhaseRunState maps MaintSwitch, UpsSupply, InputSupply and BattTest to integers. Maintenance switch gives 10. UPS supply with input supply 1 gives 4. Input supply 2 gives 6 when BattTest is 1 and 5 otherwise. UPS supply without either input value gives 1. UpsSupply 2 gives 3, and anything else gives 1. DeriveRunState in the other driver returns the same kind of codes, and the header is gaining a RunStateCode enum whose values match these numbers: kRunMaintBypass 10, kRunOnline 4, kRunSelfTest 6, kRunBattery 5, kRunStandby 1, kRunBypass 3. I replace each literal with its enumerator. The return type stays int32_t, and because the enum is unscoped the conversion is implicit and the values don't change. I keep the branching as it is rather than reworking the logic, because this is meant to be a pure renaming.

A test should pin down the mapping for every branch. That covers maintenance switch set, UPS supply with input 1, input 2 with and without the battery test, an unknown input value, UpsSupply 2, and the fallthrough. Each case asserts the same numbers as before, so no state-text index moves. Other files that still use bare run-state numbers probably need a look for the same treatment.